When a user saves G-buffer outputs, such as a point cloud, the film only checks that it holds some finished frame. It does not check which renderer drew that frame or whether the frame wrote the G-buffer planes at all. After switching to a renderer that never writes those planes, for example the CPU path, a save reads planes left by an earlier renderer. Those planes belong to another image and another pose, so the output is wrong and nothing warns about it. Saves of G-buffers should be refused with a clear reason unless the frame held drew them. When the film holds no frame, the user should also be told why.

Today the film keeps one boolean, holdsFrame, and the pose the frame was drawn with. HoldFrame sets both at the end of each finished frame. Rebuilding the buffers in ReleaseBuffers clears the flag, and a cancelled frame whose journal rollback fails clears it directly by assigning false from GiveBackCancelledFrame. Anything that reads the G-buffer planes trusts holdsFrame alone. The planes are written only by some renderers, so a frame that drew just the display image can leave older planes in place. Those planes then look as if they belong to the current frame.

The fix is to record in the held state who drew the frame and what it wrote. HoldFrame takes the renderer type and a flag saying whether the G-buffer planes were written, and stores both next to the pose. A predicate combines holdsFrame, that flag and hasGBuffers, so G-buffer readers ask one question. I could instead derive the answer from the current visualizer type at read time. That fails if the user switches renderers after the frame finishes, because the film would then describe the current renderer rather than the frame it holds. Recording this at hold time keeps the film honest about its own contents.

Losing a frame happens in two places, so I am centralising it in a DropFrame method that also clears the G-buffer flag and records a reason. The reasons are: no frame has finished yet, the buffers were rebuilt, or a cancelled frame drew pixels the journal had no memory to keep. ReleaseBuffers needs care here. A film that has never held a frame should still report "not yet", not "rebuilt". So ReleaseBuffers passes Rebuilt only when a frame was held, or when an earlier reason was already recorded. The first buffer build at construction therefore does not misreport.

Callers must change as well. FinishDeviceFrame should compute the G-buffer flag from the planes the current renderer writes. FinishHostFrame should pass false, because the CPU path draws only the running mean. The cancel path should call DropFrame with the unkept reason. On the scene side, point-cloud and PLY saves should ask for a refusal message first, log it and stop. That message can be built from noFrameWhy and frameRenderer, probably using the enum-name helpers. I should still check any other G-buffer readers, such as other save routes, for the same guard.

Tests should cover several cases. A GPU frame from a renderer that writes the planes allows the G-buffer save. A following CPU frame refuses it, even though holdsFrame is true. A resize before any frame reports "not yet"; a resize after a frame reports "rebuilt". A failed rollback reports the cancel reason. A successful rollback keeps the earlier frame and its G-buffer flag.